Several source files have drifted from the project's formatting style. Statements run past the configured column limit, an include sits out of order, and trailing comments and continuation lines are indented inconsistently. This makes diffs noisy and reviews harder. A formatting check, if one is run, would probably flag these files. I want the affected code brought back into line with the project's formatter settings, with no change in behaviour. The validation branches, error kinds and message texts must all stay exactly as they are.

In the HTTP client source, `#include <atomic>` sits after the Boost headers, between `<boost/url/parse.hpp>` and `<mutex>`, so the angle-bracket block is not sorted. Several early-return guards are written on one line and run well past the column limit. These include the invalid-URL and no-host checks in `parse_target`, and the unknown-method and deadline checks in `Client::send`. The invalid-header branch also overflows. The trailing comments on `Target` are padded to a column that no longer matches what the formatter computes. The other touched files show the same kinds of drift: over-long guards, misaligned continuation parameters, and enum comments padded one space short. The likely cause is edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the drifted files rather than hand-tuning lines. Hand edits would drift again. Loosening the column limit or turning off include sorting would only hide the problem, and the existing style is already consistent across most of the codebase. So I let the tool decide: `<atomic>` moves up to sit after `<array>`. Each long guard breaks after its condition, with the `return` or `co_return` on the next line. The long `std::unexpected(sending_error(...))` for bad headers wraps its argument onto a continuation line.

One detail looks surprising at first. In `Target`, the comments on `origin` and `host` collapse to two spaces, while `authority` and `path` stay aligned with each other. That follows from how the formatter groups trailing comments. Consecutive commented lines form an alignment block, so `origin` and `host` are each separated from their neighbours by uncommented members, and each stands alone. I accept that output rather than fighting it with manual spacing. Nothing semantic changes anywhere. The conditions, the `Error::Kind` values such as `invalid` and `timeout`, and texts like "invalid URL: no host", "unknown method" and "operation timed out" all stay as they are. Moving `<atomic>` earlier does not affect what is declared where it is used.

The same pass covers the other files. It touches the model-streaming relay and the Claude entry point, the cargo-check and program runners, the file-reading helpers, the route table, the check-and-fix loop, and the net `Error` enum comments. In each case it only wraps, joins or realigns lines. I should skim every reformatted hunk for the rare spot where wrapping interacts with a macro or a comment in an awkward way. Nothing in these files looks like it would.

There is no behaviour to pin down with a new test. The verification is that the project still builds and the existing tests still pass unchanged. After that, rerunning the formatter over these files should report no further differences, which shows the files are now at a fixed point of the style.